The in-title filter dropdown list on a grid column always opens just below the title's left edge. With a right-to-left grid and a column narrower than the list, the list should hang from the title's right end, as the cell editor's dropdown lists do. It should also open above the title when there is more room there, and it should stay within the monitor.

Right now DropDownInTitleFilter sizes the listbox and then calls List->Link().Open with the screen point of the title's bottom-left corner. That point ignores bidi mode, the list's width and the screen edges. So in right-to-left mode a list wider than a narrow column sticks out past the wrong end, and near the bottom of a monitor it can be clipped. The cell editor's lists already solve this. Rather than recompute positions here, I'll reuse PlaceDropDownAtRect from DropDownZk. I pass it the title rectangle in screen coordinates, built from the client-to-screen top-left plus the title's width and height, and an alignment flag of 1 when Grid->UseRightToLeftAlignment(). It hands back the position, which I then give to Open. That keeps placement consistent and leaves the monitor and above/below decisions to the shared code. The later size-grip setup stays as it is.

The RTL filter-row test should pin this down. It should narrow the NAME column to 60 so the list is wider than the title, and assert that. Then it should check the list's screen edge to within a pixel. In RTL that is the Right edge, at the mirrored title left (W - Title.Left). Otherwise it is the Left edge, at Title.Left.